The comment on `make_add_params` says its `mode` is 43 or 44, and the `save_resume::add_torrent` comment refers to "tag 44". These bare numbers hide what the tags mean and drift if the values change. The comments should refer to the named torrent tags so readers can find and trust them.

Today the comment on `make_add_params` in `marrowin_webui` describes `mode` as 43 (added at once) or 44 (added into the temporary folder in upload mode while the add dialog is open). The `add_torrent` comment in `save_resume` speaks of "tag 44" for a torrent held for the add dialog. These comments only make sense to someone who already knows which tag each number is. If the values are renumbered, the prose quietly goes stale. The tags already carry names, `storage::torrent_tags::webui` and `storage::torrent_tags::webui_dialog`. Naming them in the comments lets readers jump to the definition, and the text stays right whatever the values are.

This is documentation only. The `int mode` signature and all behaviour stay as they are. Changing the parameter type might be worth doing later, but it is a wider change. I still need to check that the names match what callers actually pass. I should also search for other comments that quote 43 or 44 for these tags. No test is needed beyond the build still compiling.